LoadTopLeftFromStream has grown into one long function. Its three ways of reading the top-left part of a bitmap file are written inline as branches of a single if/else chain, one after the other: run-length-encoded, plain rows, and 16/32-bit bit-field rows. That makes the routine hard to read and hard to change one case at a time. I want each storage kind read by its own small, named piece of code, so the main routine only shows the decision between them. Behaviour, errors, and the final stream position must stay exactly as they are now.

Right now LoadTopLeftFromStream works out the part's width and row count and checks them with CheckVxDIBPixelLimit. It picks the first stored row, which is rows minus partRows for a bottom-up file and 0 otherwise, and notes the stream start. It then runs a three-way if/else, one branch per storage kind. The RLE branch reads the whole stored size into a buffer and lets DecodeRLETopLeft stop at the part. The plain BI_RGB branch seeks to each wanted row, reads only the part's stride, and then seeks past the full stored size. The remaining branch gets the masks, checks that the full bit-field stride times rows fits in Stream.Remaining(), converts each wanted row to 24 bits, seeks past all rows, and calls FinishTrueColorInfos. After the chain, the header is shrunk to the part and Install runs.

Nothing is broken. The cost is structural: four pieces of geometry get threaded through three long branches, and each branch mixes its own locals with the shared ones. I want one function per branch, each taking the stream, the infos and UseFMO. Passing width, rows, firstStored and start separately would give every call a long argument list, so I'll bundle them in a small struct local to the file, built once right after firstStored is computed. Only the RLE and plain readers need the FileHead, for StoredSize, so only they take it. The bit-field reader gets its total row count from AbsHeight(h) instead of the caller's rows. That should be the same value, but I need to check that rows in the caller really is AbsHeight of the header.

I could also merge the plain and bit-field loops, since both seek to start plus (firstStored + r) times stride. But their strides, buffers and final seek targets differ, and the bit-field path converts each row and finishes the true-colour infos. Merging would mean a flag or a callback, which is harder to follow than two short loops. So I'll keep them apart and not touch the dispatch conditions: rle first, then BI_RGB without a bit-field depth, else bit-fields.

The order of work has to stay the same. Each reader reads the header fields through infos.Header before CommitTo or DecodeRLETopLeft changes infos. The caller changes biWidth and biHeight only after the reader returns, so the stride inside each reader is still computed from the file's full width. In the RLE path, the temporary TDIBInfos copy still borrows the coded buffer and lives no longer than that buffer. start has to be taken from Stream.Position() at the moment the struct is built, which is before any reading, just as before.

The edge cases are the ones that already existed. A partRows of 0 skips the loops but still seeks past the stored data. A bit-field file shorter than stride times rows still throws EReadError with kReadErrorText before anything is allocated. Top-down files still read from stored row 0. The narrowing casts to int and int32_t stay where they were. I'll pass the PixelMemory UseFMO flag through exactly as the branches used it: false for the coded buffer, useFMO for the pixels.

Tests should compare the result with the old behaviour for each kind: RLE4/RLE8, plain 1/4/8/24-bit, and 16/32-bit bit-fields, both bottom-up and top-down. Each should check the returned size, the pixel bytes, the final header dimensions and sign, and that the stream ends right after the pixel data. One more test should check that a truncated bit-field file still raises the read error.